The include blocks in several protocol source files are no longer sorted. The `protocol/...` headers sit in among the `theory/` and `voicing/` ones, and some long statements are wrapped at an older width. Bring these files in line with the project's formatting so diffs stay clean and the formatter check passes.

In this file, `protocol/request_readers.h` sits between the `theory/` headers and `voicing/semitone_transpose.h`. `protocol/voicing_request_readers.h` sits after `voicing/voicing_display.h`. That ordering likely comes from headers being moved into `protocol/` without re-sorting. The fix is to place both just after `protocol/json_number.h`, in alphabetical order, so the group reads protocol, then theory, then voicing. Nothing depends on include order here, so behaviour should not change.

In `voiceWithLeading`, the `successPayload` call in the empty-read branch is too long for one line. I break it after the `=`; the arguments and the `std::move` calls stay as they are. The sibling files need the same include sort. A few of their statements that were wrapped at an older, narrower width get joined onto one line, such as the `makeKey` bodies and the key-object checks. This is formatting only, so the fitting check is that it still builds, the formatter reports nothing on these files, and the existing tests pass unchanged.